Overlapped writes on the emulated serial port are more machinery than the handset callers need, and they can go wrong. A WriteFile with an OVERLAPPED can come back pending. The rest of the data then sits on the device until GetOverlappedResult or PurgeComm moves it on, and an OVERLAPPED the device did not start is handled as a special case. A write should instead finish before WriteFile returns, with or without an OVERLAPPED. It sends every byte, or as many as go out within the write time-out, as Windows does when a write times out. GetOverlappedResult then only reports the finished result.

Today SerialDevice takes a write through StartWrite. It writes what the device accepts right away. With an OVERLAPPED, it copies the remainder into m_pending, a PendingWrite that holds a vector, the offset and a deadline, and returns Pending. ContinueWrite later moves that write on, or waits for it. FinishWrite, the PendingWrite version of WriteAvailable, and the static Complete helper do the work underneath. This is a lot of state for a single pending slot, and each entry point has to reason about it. Purge has to abort it, and GetOverlappedResult must spot an OVERLAPPED that is still marked STATUS_PENDING but that no write of this device started. Callers gain nothing from that asynchrony, so I am dropping it rather than fixing it.

The device will expose a single Write(data, count, written). It loops over a plain WriteAvailable(data, count, written) and waits for the device until the deadline from WriteDeadline. It returns false only on a device error. A time-out is not an error: it succeeds with the bytes that went out. m_writeMutex is still held for the whole write, waits included, so the reader is never blocked by a waiting writer. Write fills its own written count, and WriteFile passes that back. WriteFile then completes the OVERLAPPED before it returns. Complete becomes a free helper in the comm code, so m_pending, PendingWrite, the enums and the vector include all go. Purge has nothing left to abort for PURGE_TXABORT. GetOverlappedResult needs rewriting to report Internal and InternalHigh, and STATUS_PENDING is no longer needed. The header comments also have to describe the new behaviour.

Edge cases are a zero-byte write, a write that times out partway through, and a device error after some bytes went out. In the error case, written should still hold what went out. Tests should check four things. An overlapped write returns TRUE and has already set hEvent, Internal and InternalHigh. A write that times out reports success with a partial count. GetOverlappedResult right after WriteFile returns that same count. PurgeComm with PURGE_TXABORT has no pending write to abort.